During a burst of file changes, the hot-reload channel keeps piling messages onto every client, so a slow browser tab eventually lags and loses its channel. The dev server needs to know how far the slowest client is behind so that it can ease off before any tab drops out.

Today the broadcast channel only reports how many receivers are alive, through `receiver_count`. A receiver only reports `failed()` once it has already lagged or closed. Nothing exposes how deep a receiver's queue is, so the watcher cannot tell that clients are backing up. I want the watcher to take a `backlog` callback and to fold a burst into one full-reload message while some client has 32 messages waiting. For that, the channel has to give a single number: the largest queue across live receivers, or 0 when there are none.

I add `waiting()` on the receiver, which reads the queue size under the receiver's own mutex. I add `longest_queue()` on the broadcast. It copies `live_receivers()` while holding the broadcast mutex, then drops that lock before it asks each receiver. That way the two mutexes are never held together, and there is no ordering question with `send`. The result is only a snapshot, which is good enough for a threshold check. The server wires `hmr->longest_queue()` in as the backlog. Tests should check that the function gives 0 with no receivers, gives the maximum and not the sum across receivers, and no longer counts receivers that have been dropped.